The test suites make their ffmpeg-generated input clips over and over. The jobs tests encode a RealVideo clip before every single test. The Ctrl-C tests each encode their own long VGA clip. Two suites each write the same 15 fps RealVideo/AC-3 clip, and the bitrate checks re-encode reference files by hand. This costs run time and repeats the same ffmpeg command lines across files. I want each generated clip described once and made in one shared place, with the tests still checking exactly what they check today.

In this file, JobsCommand::SetUp runs RunFFmpeg to write in.rm into the per-test TTempDir, so every test in the fixture pays for an encode. CtrlCStopsTheConversionOnTheMainThread also writes a 20-second 640x480 rv20 clip into the same directory. The local alias Quoted exists only so those ffmpeg lines read shorter. The other suites repeat the pattern: each one builds its own clip15.rm through SetUpTestSuite and a static TTempDir, and the convert test builds a 30-second long.rm.

I am moving clip creation into shared helpers. FFmpegFixture takes a file name and the ffmpeg options and returns a path. GeneratedClip15Fps and LongVgaClip name the two clips that several files use. Input becomes a const member set from FFmpegFixture, so SetUp goes away. The long clip comes from LongVgaClip. Quoted has no users left, so it goes too. The reference-bitrate helpers elsewhere pass a name instead of an output path. Putting this inside the fixture classes would still leave one copy per suite, which is the duplication I am removing. The two long clips now become one, so the 20-second and 30-second lengths no longer differ. The Ctrl-C tests only need a clip that keeps x264 busy after progress starts, but I should confirm the shared length still does that.

Names passed to FFmpegFixture probably need to be unique across the whole test binary; that is why the 50 fps clip becomes clip50.rm. The same reference name can come with different options, so the helper must never hand back a file made with other options; this needs a look. The Ctrl-C tests and the jobs tests should pass unchanged, and tests run in any order should all still find their inputs.